Detecting a text file's layout splits the start of the sample into lines more than once. The line survey and the delimited-record description each split the same text themselves. The sample can run to hundreds of thousands of bytes, so these repeated splits are wasted work. Split the sample once and let every step that needs those lines reuse the result, with detection results unchanged.

Right now survey_text_lines calls view_start, which decodes the start of the sample and calls split_text_lines on it with feeds_only set when the terminator is LF. Separately, text_records in the delimited description calls split_text_lines again on its own decoded text. My plan is to add an optional, defaulted const kept_lines* parameter to survey_text_lines in this header, include the text_lines header for the type, and pass the pointer on to view_start. I prefer an optional pointer over making callers split up front because it keeps existing callers working, and every step can fall back to its own split.

There are edge cases. kept_lines_of returns nothing when the part is outside the kept text, or when the part does not start at a kept line's start. The kept lines come from a split that also breaks at CR, so they can only be reused for LF-only splitting when the text contains no CR. Reused lines carry offsets counted from the start of the kept text. In view_start I have to shift them back by the decoded text's position within the kept text. text_records needs record joining based on pointers, not offsets. The callers that actually build the kept lines and pass them in still need a look. A test should check that the results are identical with and without kept lines, including for CR-containing text, files cut off mid-line, and files in a different encoding.